The canvas used for the generated art can fill rectangles, frames, gradients, discs and rings, but it cannot draw stars. The only star test sits privately in one art file's code. Other sheets now need stars, for example the personality progress pips on the character sheet. They would have to copy that polygon test or draw something else in its place. A plain, point-up, five-pointed filled star should be available on the canvas itself, so that every sheet can draw the same shape.

Today the canvas header offers Disc, Ring, gradients and text, plus free helpers like Mix and WithAlpha. The five-pointed star test, InStar, is defined in another art file alongside its own kPi. That file uses InStar to draw a gold star filled from the bottom up, with a white rim. The character sheet now wants stars too, for the progress bar pieces: a gold one for a spent point and a dark one for an unspent one. It cannot reach that file-local function.

I'll move InStar into the header as an inline free function, keeping its geometry unchanged. It builds ten corners alternating between the full radius and 0.45 of it, starting straight up at -π/2 and stepping π/5. It then does an even-odd crossing test over the ten edges. kPi becomes a local constexpr inside it, so the header doesn't export a constant. The other file then drops its copy and its kPi. Its two-colour Star still calls InStar per pixel, so it keeps working unchanged.

On top of that I'll add a Canvas::Star member that samples every pixel centre (i + 0.5, j + 0.5) and sets the colour where InStar holds. This mirrors how the other shapes cover the canvas. It is a hard-edged fill with no coverage blending, because the callers draw a white star and then a smaller filled one over it for the rim. Scanning the whole canvas is wasteful, but the sheets are small. A test should check a few points: the centre is inside, the top point's tip region is inside, the point straight down from the centre at the outer radius is outside, and a radius of zero leaves the canvas untouched.